The vector and matrix bindings build their same-class arithmetic with pybind11's operator helpers, and the hand-written slot replacements are only checked for the arithmetic number slots. `__getitem__` now gets the same fast slot treatment, so it needs the same check against the slots CPython would give a plain Python class. Arithmetic, indexing and the rest of the Python behaviour must stay unchanged.

Today this header pulls in pybind11's operators.h for one thing: `same_class_operator`. It takes the address of `op_impl<id, op_l, C, C, C>::execute`, the function pybind11 binds for `py::self + py::self` and the like. That is how the slot code recognises what it replaces. Beside it, `method_number_slots` builds a throwaway class through `PyType_Type` with `__add__`, `__sub__`, `__mul__` and `__neg__` set to None and returns its `tp_as_number`. That gives the reference for "a class whose operators are Python methods." Once same-class arithmetic is bound as ordinary functions rather than through `py::self`, the `op_impl` alias has nothing to point at, and operators.h can go from here and from the vector and matrix sources. Whatever replaces the operator binding is probably where the same-class check now lives, which still needs a look.

`__getitem__` is not a number slot. CPython fills it into the mapping and sequence slots. A reference holding only `PyNumberMethods` cannot describe it, so I add `__getitem__` to the reference class and return the whole `PyTypeObject`. Callers then read `tp_as_number`, `tp_as_mapping` or `tp_as_sequence` as they need. Every current user of `method_number_slots` has to move to the new accessor. The reference type stays alive on purpose, like the module's own types. Tests should show that `+`, `-`, `*`, negation and indexing behave as before, including out-of-range indices. They should also confirm that replacement refuses to run when a slot does not match the reference.